After keywords are written, the thumbnail cache indexes of the written photos are restamped so the next load doesn't remake their thumbnails. Today that happens in one go on the window's thread: every photo costs a stat or two, so a write over thousands of photos leaves the window unresponsive until it finishes. The restamping should run in small pieces that keep the window answering, with the index still written only once at the end. Work dropped before that point, for example because a load starts, should write nothing. Stamps still pending when the service closes should still be made.

Right now RestampThumbIndexes does everything in a single call. It opens a TThumbIndexStore for the thumbnail folder and walks the whole list. For each JPEG it takes a valid PhotoStamp, then either updates an existing entry in the folder index when that entry's picture file exists, or moves the first matching old per-photo index file into the folder index and retires that file. Last, it calls Save. RestampWrittenThumbs in the service takes the ledger's written paths and makes this call straight away, on the same thread as the window. With thousands of paths the window stops answering until the loop is done.

The cause is that the per-photo work can't be split up: the loop, the store and the counter all live inside one function. I want the state to live in an object that outlives a single call. It holds the store, the running restamp count and the reusable line buffer. It has a method that stamps one photo and a Save that writes once and returns the count, or 0 when writing fails, as the function does today. RestampThumbIndexes then becomes a thin loop over that object, so existing callers see no change. The service can keep one of these objects and feed it paths in short time slices through a zero-delay timer. I looked at the alternative of calling RestampThumbIndexes on batches of paths. That would load and save the index once per batch and rewrite the same files again and again, and the whole point is to write the index only once.

An object that sits around between slices can be abandoned. A load can start in the middle, since the index files belong to the load's workers while it runs, and the service then has to drop the half-built store. The store keeps changed folders in fFolders under its mutex. I'm adding a Discard that clears them under the same lock, and the new object's destructor calls it. Whatever the store does on teardown, unsaved stamps then never reach disk, and the paths are simply stamped again after the load. Calling Discard after a successful Save clears nothing of value, so the normal path isn't hurt.

On the service side, RestampWrittenThumbs appends to a pending path list and queues a slice unless one is already queued. Each slice runs for about 8 milliseconds, then either queues the next slice or saves and resets. If a slice finds a load running, it drops the object and resets the position to zero but keeps the paths. In the destructor, pending stamps are finished synchronously when no load is running. Otherwise the next load would remake those thumbnails.

One edge case is paths arriving while a pass is already under way. They are appended to the same list, and the position counter picks them up before Save. Paths without a valid stamp, or without a cached picture, are still passed over exactly as before. The store is the same one as today and is built the same way from the folder.

A test should check that stamping photos one at a time and then saving gives the same index and count as RestampThumbIndexes over the same list. It should also check that an object destroyed without Save leaves the index files and the old per-photo index files untouched. Finally, it should check that Discard followed by Save writes nothing.